The ServiceRun.ReadsEachDevicesStateOnce test fails in sanitizer builds. It runs the binary under strace, and LeakSanitizer cannot work under ptrace. The test should pass in sanitizer builds too, while still counting how often device state files are opened.

Right now the test sets traced.shell_prefix to exec strace -f -qq -e trace=openat, writing to a trace file, and then runs "$0" "$@". It then expects StateOpens on that trace to be 4. In an AddressSanitizer build, LeakSanitizer runs at process exit and does not work when the process is being ptraced. That probably makes the traced run fail or report an error, so run.status is no longer 0, even though nothing is wrong with how state is read.

I want to turn off leak detection only for this traced child. I do that inside the shell prefix by exporting ASAN_OPTIONS before the exec. Any options the caller already set must be kept, so I append detect_leaks=0 after a colon with ${ASAN_OPTIONS:+$ASAN_OPTIONS:}, which also avoids a leading colon when the variable is empty. In non-sanitizer builds the variable has no effect. The other tests in this file still run without strace and keep leak checking, and a comment should say so. The assertions themselves stay the same.